The vectorised year-fraction computation over date columns only uses AVX2 at best, even on processors that have AVX-512. On such machines we leave width on the table. Large columns should run the wider AVX-512 path automatically when the CPU supports it, falling back as before otherwise.

At present the resolver behind column_years is the function the dynamic loader calls once. It runs __builtin_cpu_init and then picks tk_column_avx2_years when the CPU reports avx2, and tk_column_sse2_years otherwise. I am adding an AVX-512 kernel, declared next to the other two in the SIMD header, and it has to be tried first. That kernel probably uses DQ instructions for double/integer conversions and VL for narrower vector forms, so checking avx512f alone is not enough. I test F, DQ and VL together and only then return the AVX-512 variant. Any processor missing one of the three still gets the AVX2 or SSE2 path as today.

Ordering matters. AVX-512 is checked before AVX2, because every chip that has the three AVX-512 features also has AVX2. The resolver must stay uninstrumented, since it runs before sanitizer runtimes are ready, and the plain builtin calls keep that true. The existing comment needs updating to describe the new choice. The test harness builds its list of variants with the same feature checks, so it compares the AVX-512 results against SSE2 on capable hosts. Those tests should show identical years for every basis from 1 to 5.